The MQTT bridge asks the board copies for things over D-Bus and blocks while it waits. At start-up it lists the running copies and fetches each one's description with blocking calls, each of which can hang for the bus's default 25 seconds when a copy does not answer. While it waits it serves no one else, and a single stuck copy stalls the whole bridge. The client library should let a program list the copies and fetch a copy's description without blocking. It should also let the program choose how long every call waits for its reply.

Today runningCopies() goes through m_bus.interface()->registeredServiceNames(), which blocks, and returns an empty list when there is no interface. describe() builds a Properties.GetAll message and calls m_bus.call(), which also blocks, for up to the bus default. The proxies created in proxy() use whatever timeout BoardProxy has by default. The bridge calls runningCopies() and describe() directly, so a copy that is slow to answer stops the event loop and with it everything else.

My plan is to split each query into a request half and an interpretation half. requestNames() sends ListNames to org.freedesktop.DBus with asyncCall. requestProperties() sends the same GetAll that describe() builds now, also with asyncCall. A static runningCopies(busNames) keeps the prefix filter and the sort, so a caller holding the reply can apply the same rule, and fromProperties() already covers the description side. The blocking runningCopies() and describe() stay as thin wrappers that wait on the pending reply. Existing callers such as command-line tools then behave as before, apart from using the new timeout. I considered QDBusConnectionInterface's async variants, but a plain method call to the bus daemon is simpler and lets me pass a timeout.

The timeout is a single member, m_timeout, which is -1 until setCallTimeout() changes it. -1 means the bus's default. Every asyncCall gets this value, and so does every proxy. A proxy created later picks it up in proxy(), and setCallTimeout() pushes the new value to the proxies that already exist. I still need to check that BoardProxy has setTimeout, which it should as a QDBusAbstractInterface. If ListNames fails, the blocking wrapper hands an empty list to the filter, which matches the old behaviour when there was no interface. The bridge side goes async: start() uses requestNames(), and addCopy() retries describe with a generation number so that stale replies are dropped.

Tests should pin down three things. A copy that never answers must not delay the bridging of the other copies. With a short call timeout set, the failure must arrive within about that time. runningCopies(list) must return only names with the prefix, sorted. The existing tests of the blocking runningCopies() and describe() should still pass unchanged.